The benchmark programs do not share one way of timing repeated runs or of decoding a picture from a file path. Some pull these helpers from a separate adapter-specific header, and another carries its own private copies of the run count and best-time loops. The benchmarks should all get these from the common benchmark support header. Then every benchmark takes the best of the same number of runs and treats a failed run the same way.

The shared support header already gives a scratch directory, a wall-clock timer and the peer command timer, which returns -1.0 when the command's status is nonzero. Best-of-N timing lives elsewhere. The JPEG and TIFF benches take BestOf and a path-taking Decode from a separate adapter header. The format-comparison bench defines its own kRuns of 3 and two loops: BestSeconds, which starts at 1e30 and cannot fail, and BestCommandSeconds, which stops with -1.0 on a failed command.

I'm moving a single BestOf into the bench namespace, with a public kRuns of 3, so the printed "best of %d" matches the loop. It takes a function returning seconds and treats any negative value as failure, returning -1.0 right away. That one rule covers three cases: failed commands, the decode benches that return -1.0 when decoding fails, and plain code timing wrapped in Seconds. The best starts at -1.0, not 1e30, so the first good run is taken as is.

The decode helper becomes DecodeFile. It takes a reader of stream, path, image and options. It opens with PkgOpen in "rb" mode, returns false if that fails, closes with PkgClose, and reports success only when the image width is above 1. That means the header has to include the profile and file package headers, plus algorithm for std::min. The callers switch to bench::BestOf and bench::DecodeFile. Whether the adapter header can then be removed still needs a look.

A test should pin down three things. BestOf returns the minimum of the three values. It returns -1.0 as soon as one run is negative. DecodeFile gives false for a path that does not exist.